Several test helpers each keep their own copy of the loop that reads a child program's output streams until they close, and the copies have drifted apart. One waits with no limit and can hang a run forever. Another leaves descriptors for the caller to close. Their deadlines are computed differently. I want every helper to read output the same way: bounded by a scaled deadline, descriptors always closed, and a program that overruns killed so the test fails instead of hanging.

Here `Collect` polls every descriptor in `fds` every 100 ms against a deadline of `test_time::Scaled(60s)`. It appends each 4096-byte read to the matching string in `texts` and hands the grown text to `seen` so a caller can answer a prompt or send a signal. It closes a stream on EOF or error and closes whatever is still open at the end. If anything was still open, it sends SIGKILL to `pid`. `RunProgram` in another test and `RunWithoutDisplay` carry near copies of this loop, and the latter polls with no timeout at all. I am moving the loop into one shared `ReadUntilClosed` that takes the descriptors, the target strings, an unscaled timeout and the optional `seen`, and returns false when the deadline passes with a stream still open. That leaves `Collect` a one-liner: kill `pid` when the read fails. The vectors become const references because nothing mutates them.

The shared helper has to keep the details `Collect` depends on. It must call `seen` after every chunk with that stream's whole text so far. It must close every descriptor on both paths, since the `RunProgram` caller stops closing its read ends after reading. It probably applies the deadline scaling internally, because callers now pass plain `60s` or `timeout`. A test should pin down that a child which never closes its output gets killed near the deadline rather than hanging, and that `seen` sees output as it arrives.